When the OTP map is written with Write_OTP_PXN, nothing tells the user if its checksum no longer matches its contents, for example after OTP_REG was edited without running OTP_CRC again. That stale checksum then goes to the device silently. The write should still go through unchanged, but the user should get one log message whenever a map with a mismatched checksum is actually sent, which only happens for bank 2. A write whose checksum matches, or one for another bank, should log nothing. An OTP command name the applet does not know should report failure instead of looking like a success.

Today Write_OTP_PXN builds its frame from the W_OTP fields. The first byte carries B and OTPBS, and the map from Otp.OTP_REG[] is included only for bank 2. Every frame goes to RQ_OTP[SA]. The map is sent exactly as stored, and nothing checks whether its checksum still fits the rest of the map. So if someone changes OTP_REG after OTP_CRC, the device gets an inconsistent map with no hint. I want the write path to compare the stored checksum with one computed from the map and emit signal_log once if they differ. I also want the OTP command dispatch to return false for a name it does not recognise. Whether it currently returns true or falls through some other way still needs a look.

I will warn rather than refuse or quietly fix the checksum. The frame bytes must stay exactly what the fields say, because the existing frame comparisons depend on that, and a user may deliberately write an odd map. Refusing would break that, and rewriting the map would hide what was sent. The check belongs only in the branch that actually puts the map in the frame. A bank-1 write sends no map, so a stale checksum there is irrelevant and must not be reported. It also has to be computed the same way OTP_CRC computes it, so that right after OTP_CRC there is nothing to say.

The test should pin down four things. First, right after OTP_CRC a Write_OTP_PXN succeeds with zero log messages. Second, after OTP_REG is set to 0x201D | 0x70 << 20 without recomputing, a bank-2 write still produces the expected frame and exactly one log message. Third, a bank-1 write produces its frame and no log. Fourth, running an unknown command such as Write_OTP returns false. I will spy on signal_log and clear it before each row so every count stays local.